When a transfer matches the rows found by its item queries to the rows of the whole item view, it matches them only by their values. Rows that are identical in every column are therefore told apart by guesswork, in the order a query happened to find them. An item query can then be credited with the wrong view row, for example the first of two identical rows when it actually found the second. Two results read from the same relation should be able to say directly that two rows are the same row. Value matching should stay for every other case.

Today ViewMatcher builds a RowIndex over the whole view as soon as it is constructed. Its match looks up each item row by its values in the visit's column order. When a group holds several identical rows, it hands them out round-robin per visit, using the count kept in taken_. That is only a guess. If the view has two identical "O1" rows at positions 0 and 2 and a query finds only the one at 2, matching by values answers 0. Another query that finds that same row also gets 0 back, or gets 2 depending on the order, rather than a stable answer.

The other side is gaining the information that fixes this. ResultView gets origin() and origin_row(), and QueryResult passes through the engine's origin and per-row positions. The engine gives a position only when a statement reads one table or saved query row by row; joined, grouped, distinct or combined rows have no origin. So my plan is this. In the constructor I check whether the view has an origin and whether every view row n reports origin_row n. If it does, I remember that relation. Then an item row from the same relation names its view row directly: its position is the answer if it is below the view's row_count, and otherwise there is no match.

I deliberately do not map positions through a lookup table when the view is reordered or filtered. A sorted or filtered view could be supported that way, but requiring exact in-order reading keeps the rule simple. Such a view falls back to values from the start, and that case is rare for an item view. Everything else (another relation, no origin) goes through a match_by_values path that is the old code unchanged. The index becomes an std::optional<RowIndex> built lazily on first need. That saves building an index, possibly on disk, when positions answer everything. Laziness means the matcher must keep a reference to the view and its memory_rows. I will document that the view must outlive the matcher, and I will expose indexed() so tests can see whether the index was ever needed. The header comment on ViewMatcher also needs updating.

There are some edge cases. A view with no rows and an origin still counts as in order, which is harmless. A position at or past row_count returns nullopt, not a value match. Mixing the two paths in one matcher must work: once the index exists, later value matches use it while same-relation items still go by position. The taken_ round-robin state is only touched on the value path.

The tests should pin down several things. An item from the view's relation matches view row 2 even though row 0 has the same values, and it does so again on a later visit. A position of 3, past the view, gives no match, and the index is still unbuilt. An item from another relation, or a plain ResultTable, is matched by values and builds the index; I will check that this works even with extra columns in a different case and order. Finally, a view whose positions run 0, 2, 1 is indexed from the start, and an item naming position 1 matches by its values, so view row 1, not by position.